The level loading path and the data loader's setup calls all take the whole Game object, even though they need only a small piece of it: graphics, text, viewport and the state manager. Building a level also reads the current level index back from the state manager rather than being told which level to build. That ties level construction to Game's global state and makes it awkward to load or test a level on its own. The data loader, the level loader interface and the level builder should depend only on the narrower play context. Loading a level should say explicitly which index it is for.

At present VexmoorDataLoader's loadGame, loadGUI, loadLevelList, the per-screen loaders other than loadInGameScreen and loadWorld all take a Game&. What they actually touch is getGraphics, getText, getViewport and getStateManager. loadWorld goes through LevelBuilder::build, which creates the Level from game.getStateManager()->getCurrentLevel(). That works only because GameStateManager::loadLevel assigns currentLevel before it calls loader->loadWorld. The dependency is implicit and ordering-sensitive. A level built any other way gets whatever index the manager happens to hold.

I am switching the parameter type to PlayContext& throughout, since that is the narrower surface these calls need. I am also adding a uint32_t index to LevelLoader::loadWorld and to LevelBuilder::build, so the Level is constructed from the index it is given. I could keep reading the index from the state manager through the play context, but that keeps the hidden ordering rule. Passing the index makes the caller state it. GameStateManager already has it: index in loadLevel and currentLevel in reloadLevel. The interface comment changes from "the state manager's current level index" to "that index of the level list". LevelLoader.h needs <cstdint>, and its forward declarations move from Game to PlayContext.

Other things have to move in step. VexmoorTextGenerator, Dialog::loadChatLines, GuiScreenBuilder's build and add* functions, and VexmoorContactRules all receive the context now. Their constructors and signatures probably need the same type change, and I still need to check each one. Includes switch from app/Game.h to app/PlayContext.h. The state manager's teardown and reload helpers take PlayContext& as well. Whatever Game-only member any of these reached for has to be available on PlayContext. I still need to confirm that for getGraphics, getText, getViewport and getStateManager.

The main edge case is reload. reloadLevel has to pass currentLevel, not some other value, so the rebuilt level keeps its index. loadLevel's early return for an out-of-range index or GS_EXIT_GAME happens before the loader is called, so no index past the list ever reaches it. A test should load a level at a given index through a stub LevelLoader and check that the index it receives matches and that the resulting Level reports it. It should also check that reloadLevel passes the same index again. It is also worth building a level through LevelBuilder::build with an explicit index that differs from the state manager's current level, and confirming the explicit index wins.